Several source files in the PDF layer each define their own private helper in an anonymous namespace that throws the runtime's "malformed" error. It is always the same one-line function, repeated in the classic xref section parser, the stream xref section parser, the stream object code and the document loader. The duplication is noise, and the copies could drift apart. The wanted outcome is a single shared way for these files to raise the malformed error, with no change in behaviour: every check that fails a document today should fail it in the same way, with the same error.

In this file there is an anonymous-namespace function, Malformed(), marked [[noreturn]], that calls runtime::ThrowRuntime(runtime::kMalformed). The classic xref constructor uses it when the "xref" or "trailer" keyword is missing, when whitespace runs out before a 't', when a subsection's entries would run past document.FileLength(), and when the trailer is not a dictionary. ParseEntries uses it when the entry's type byte is neither 'f' nor 'n' and when the whitespace before that byte is missing. The stream xref section, the stream object code and the Document code each define the identical helper. There is no bug here. The need is that one trivial function is copied into many translation units.

I would rather not keep per-file helpers or add a PDF-level header just for this. The natural home is the runtime, next to ThrowRuntime and kMalformed, as runtime::ThrowMalformed(). Other libraries that report the malformed code can then use it too. It has to be declared [[noreturn]] in the runtime header just as the local copies are, so that flow analysis at the call sites keeps working. Document::FindKeywordBackwards, for example, relies on the throw when start reaches 0 inside its loop. Parse functions that end on a throw must not start drawing "missing return" warnings.

The edit in each file is mechanical. I delete the local Malformed() definition and replace every call with runtime::ThrowMalformed(). Each condition stays exactly as it is, including the unsigned subtraction bytes > document.FileLength() - position, so the same inputs are rejected as before. Beyond the four files I know of, I still need to check the rest of the project for other copies of this helper or for direct ThrowRuntime(kMalformed) calls that should move over too. I also need to confirm that every one of these files includes the runtime header that declares the new function. If some file pulls it in only indirectly, it is better to include it explicitly.

Because behaviour should not change, the existing tests on malformed input are the main guard. Still, a test should pin down that ThrowMalformed raises the same runtime error, with the kMalformed code, that ThrowRuntime(kMalformed) raises. For this file, two cheap cases are worth covering: a classic xref table whose entry type is neither 'f' nor 'n', and one whose subsection count runs past the end of the file. Both should still report the malformed error.